When a column of cards grows taller than the window, the lower cards are drawn off the bottom of the table and cannot be seen or reached. There is no way to scroll, and the "VertScrollBar" preference has no effect. The table should show a vertical scroll bar whenever its cards reach below the window, if that preference is on, and the view should follow the bar. Dragging cards towards an edge should scroll too. The table pointer is also fixed to the hand shapes; it should follow the chosen cursor set.

Today the table widget assumes the window shows the whole table. `drawResting` sizes `background_` and `resting_` to `size() * devicePixelRatioF()`. It paints the background into `rect()` and paints the cards through `view()`, and `paintEvent` blits `resting_` at the origin. The layout request sent to `layoutTable` carries the area, the screen and the card size, but no scroll position. So anything laid out below `height()` is simply clipped. The cursors are hard-wired: `OpenHandCursor` in the constructor and on release, and `ClosedHandCursor` in `liftHeld`.

I want the resting picture to be a surface of the full table height, not the window height. A new `restingHeight()` gives that height. The window then shows a slice of it at `-metrics_.scrollOffset`. I could shift every paint call by the offset instead. But then scrolling would force a full repaint of cards into `resting_`. Keeping the picture in table coordinates makes a scroll a cheap re-blit. To do this, `drawResting` paints through a copy of `metrics_` with `scrollOffset` set to 0. The background is drawn at the surface size. The cache check compares against the surface pixels, not the widget pixels. The live `metrics_` keeps the real offset, and `relayout` passes it to the layout as `request.scrollPosition`, because the layout code probably needs it to place or clamp things.

Anything drawn straight into `resting_` in window terms has to be moved into table terms. The winning shower is one such case. `throwShowerCards` paints landed cards into `resting_` at window positions, so its painter must translate by the scroll offset for the cards to land where the window shows them. Held cards, the shown card and flights are painted onto the widget over the blit, so they stay in window coordinates. I still need to check that hit-testing and `places_` agree with that.

The scroll bar belongs to the window. The widget gets a pointer to it and a wanted flag for the preference, which it stores in `scrollBar_` and `scrollingWanted_`. `tableChanged` calls `refreshScrollBar` so the bar's range and visibility follow every change to the cards. While cards are held, a mouse move calls `autoScroll` so the user can carry cards to a column that is off-screen. `rescrolling_` probably guards against the bar's value signal feeding back into `scrollTo` while the widget sets the bar itself. `surfaceHeight_` remembers the picture height while the bar is shown.

For cursors, I keep a normal and a drag `QCursor`, both defaulting to the arrow, and the controller applies them from its cursor table. The drag cursor now goes on at the first real move, not in `liftHeld`, so a plain click on a card does not flash it. Release restores the normal one. The widget also emits `pressed` on a button press and `pointerMoved` when a game is on and nothing is held, so the window can react; its pile-size lookup is probably one user. `pressed` fires after the first early return but before the check on running animations. `pointerMoved` is skipped in the branch that disarms the redeal.

Tests should pin down several things: the bar is hidden when the cards fit and shown when a column reaches below the window; painting at offset N shows table row N at the top of the widget; a shower card lands at its window position while scrolled; the drag cursor appears only after the first move and the normal cursor returns on release; and `pointerMoved` does not fire while cards are held.